When two copies of the program share the user material file, saving merges what the other copy wrote with what this copy changed. Today the merge base is kept as two extra full copies of the material list plus the file bytes, and it only remembers one earlier save. If the other copy last saw an older save, or several saves happened in between, the merge counts both copies' changes from the wrong list. It can then revive or drop materials. I want the merge base drawn from the files this copy actually read and wrote, the same way for materials and constructions, without keeping duplicate lists in memory.

Right now MaterialList keeps three things for merging: m_userFile, the bytes last read or saved; m_storedUserMaterials, the materials as last read or saved; and m_foundUserMaterials, the materials the last save found in the file before overwriting it. mergeWithUserFile hands these to DatabaseMerge::base together with the other copy's entries, so the base can choose between them. keepSaved swaps found and stored and copies m_userMaterials in. It stores the file as save re-read it through DatabaseMerge::saved(path).

The weak point is the depth of that history. It holds exactly one earlier state. If this copy saves twice while the other copy still works from the file as it was before the first save, neither stored nor found is what the other copy started from. The base is then wrong, and the three-way merge reports changes on the wrong side. A second problem is that save reads the file back after writing it. If another copy writes in that gap, we record its bytes as our own save. ConstructionList has the same shape with m_file and m_found, so the fix belongs in one shared place.

I am going to put this bookkeeping into a DatabaseHistory member used by both lists. It keeps the file as last read or saved and, probably, the earlier file contents this copy wrote over. It keeps file contents, not decoded lists. When a merge is needed, m_history.base(now, …) takes a callback that decodes any remembered file into entries, so it can find the one that matches what the other copy built on. For materials the callback is readUserFile, with completeness ignored; a past file that was only partly readable still gives what it holds. ConstructionList needs a matching decoder, so readFile gets split and constructionsOf pulls the records out of a FileContent. Storing bytes rather than material objects also lets me drop copyInto, sameMaterials and both extra lists.

On the save side, writeUserFile (and ConstructionList::writeFile) gains a QByteArray* written that DatabaseFile::save fills with what the file holds afterwards. keepSaved then records DatabaseMerge::saved(path, written) instead of re-reading from disk. With that, I can also loosen mayHold. Today leaveWhenSame is only tried when the materials equal m_storedUserMaterials. Now it applies whenever the file is present and no rewrite is pending, and the write compares up to the first difference. This covers the other copy having made the same change, which the old in-memory test could miss.

Some places need care. markSaved used to go through keepSaved. Now it restarts the history from the file on disk, so it has to clear m_rewriteUserFile and m_userMaterialsChanged itself. In mergeWithUserFile, m_history.found(now) replaces resetting m_userFile and both lists, and it must still run before apply, so a failed write does not merge the same change twice. I still need to check what written holds when save moves the file aside because there are no materials. I also need to check how far back the history goes, so it does not grow without limit. The early return in save now asks m_history.file() for the comparison.

Tests should cover several cases. Copy A saves twice while copy B still holds the original file and then saves: B's additions and deletions survive, and A's are neither revived nor lost. A save where the other copy already wrote identical materials leaves the file untouched. A write followed at once by another copy's write is still detected as a change at the next save. markSaved leaves no pending rewrite. ConstructionList should behave the same in each of these cases.